Pitch correction on multichannel audio does not reliably treat every channel the same way. Where the channels' pitch marks are derived separately, or from one channel alone, identical channels may come out differently and real stereo can lose its image. All channels should be corrected from one shared analysis, so that a stereo file of two identical channels gives, bit for bit, the same result as the mono file.

In applyPitchCorrection, the pitch marks that drive the resynthesis probably come either from each channel separately or from the first channel only. Separate marks let the channels drift apart in timing, which smears stereo. Marks from one channel ignore content that sits only in the others. My plan is to place one set of marks on the sum of all channels and apply it to every channel. The other choice the code suggests is to average the channels. I am not taking it, because the similarity score used to place marks does not depend on the scale of the signal. With a plain sum, two equal channels give exactly the marks that one gives, with no extra rounding from dividing.

The sum is probably built block by block, so any code that walks over the blocks needs a look. The test should render about 3 s of voice, which covers several blocks. It should set a correction from frameOf(0.2) to frameOf(2.8) and compare { x, x } against { x }. It pins down that the output has two channels, that each output channel equals the mono result exactly, and that the mono result really differs from x, so the test is not comparing two untouched copies.